Selecting or initialising a level pack prints routine progress chatter to the terminal on every call, such as the "Selecting pack" and "Stats loaded" lines. This noise buries the output that matters. The routine step messages should only appear when tracing is wanted. Genuine error messages, like an out-of-range pack number, should still always print.

Right now packInit and packSet call std::printf unconditionally for ordinary step messages: "initPack();", the pack being selected, the selected pack's path before statsLoad, and "Stats loaded." afterwards. None of these report a problem. They only narrate normal flow, and they run on every pack switch. The out-of-range packNum message in packSet is different because it reports a real fault. I keep that one on std::printf so it stays visible.

I route the narration through the project's trace facility from platform/trace.h, which the stats code is switching to for its statsInit message as well. I don't just delete the lines, because they still help when debugging pack loading. Keeping them behind trace keeps one consistent switch instead of scattered ad-hoc conditionals. The format strings and arguments stay the same, so trace probably needs to take printf-style varargs; I should confirm its signature. A test could check that a normal packSet writes nothing to stdout unless tracing is on, while an out-of-range number still prints its error.